The injected-failure tests still build their own per-method measure list by hand, with a method code, the measure's byte function, a null pointer and N_threads, and pass it to scan_stacks. The scan now measures through an engine object chosen once for the run, the way main does. These tests should drive the scan the same way, with the kernel engine, so that they keep exercising the path the program really takes.

Right now the InjectedFailure fixture hands scan_stacks a braced list of measures. In scan_and_report it builds one entry from config_.methods[0] and find_measure(method)->uchar, and WithoutInjectionTheScanWritesTheReport builds one entry per registry measure. The interface has moved on. main now builds a bestfocus::Engine with make_engine and no longer keeps a list of MethodMeasure. The measure_image tests also take an engine plus method codes. So I want the scan to take an engine, with the methods probably read from config_. That matches how the loop already sets config_.methods = {measure.code} before each scan.

I'll keep a single engine as a fixture member, made with make_engine(EngineKind::kernels, 6). The image count only matters for the CPU engine, which splits an image that is the whole job. For kernels any count is fine, and 6 just stands in for a multi-image run. I'll pick the kernels rather than the CPU engine because the old lists were built from the measures' uchar functions, and the fixture's shared death-test folders stay as they are. I still need to check how scan_stacks now picks up the method codes. The tests should still pin down two things: the injected failure ends the run and names the image and the failed call without writing a report, and every registry measure picks images {2, 1} when nothing is injected.